Each page hand-writes the same response handling: check for an error frame, match the category and item, fill in the controls, release the link, and sometimes start the next read. Writing a chosen value back is also repeated. This is error-prone, so pages should share one consistent way to do both.

Today the Page base class has a default PageCheck that sends a request from firstRead if one is set, and a Trans_end that only releases the link. Pages probably each handle responses themselves, and a missed release would leave the link held. I'll add a table-driven decode. It takes a ResponseFrame and a span of DecodeStep entries. For a frame that is not an error, the first step whose category and item match runs apply, then the link is released, then the optional next runs. I release before next so that next can issue a new request. Error frames and frames no step matches still release the link. I also drop the firstRead-based PageCheck default. Pages that relied on it still need a look.

sendValue writes a value with a length of 2 and the value as a single byte. It skips negative values, such as a combo box with nothing selected. The value is cast to uint8_t, so callers must keep values within a byte. Tests should check that the link is released exactly once on every path, that next runs only after apply and the release, that only the first matching step is applied, and that negative values send nothing.